A graphical label whose GLType is not 1, 2 or 3 currently draws its main text and sub text as if it were a plain label. Such values should instead show only the tint and the frame, with no text, and this behaviour should be documented.

Today DrawLabel picks the sub text with the test glType_ != kGauge. That test is true for kLabel, but also for any unknown value such as 0 or 4. Those fall through and draw mainText_ and subText_ exactly as kLabel does. shownSub_ is also set to subText_, and the host probably reads it. I'll clear shownSub_ once the branch that returns early has run. Then I'll return straight away unless glType_ is kLabel or kGauge. I'll write the remaining choice in terms of kLabel, so it no longer relies on "not gauge". I prefer an explicit whitelist to a fallback branch, because any type added later stays textless until someone handles it on purpose.

I'm unsure about the class comment's promise that the frame and its separator line still appear. The early return skips the separator_ < 100 block, so I still need to check where the tint, frame and separator are drawn. A test should show that GLType 4 leaves shownSub_ empty and draws no text, and that labels and gauges, including a gauge with value_ of 0 showing "0", behave as before.